When the game is stopping, a failed C++ check in a binding is still reported to the script's own logError handler. Errors from the teardown's Lua calls are also still routed to the script's error handler. The script should no longer be reached once the stop begins. These errors should instead be written to the game log, so the teardown stays quiet and cannot run more script work.

Today reportCppError opens a ScriptCallGuard of kind InBinding and then reports through the script. reportCppErrorFromHost pushes a traceback and looks up the global logError to call it. callProtected uses the caller's handler whenever it is a function. None of these check whether the game is stopping. During the teardown, the onExit calls that are still permitted can therefore hand a failed check, or their own Lua error, straight back into the script. That is script work we said we would no longer do. The guard now exposes ScriptCallGuard::stopping(), so I can check that flag early in each path. In both report functions I log "cpp error after the stop" with the expression, file and line, then return without touching the Lua stack. In callProtected, after the guard's refusal check, I run lua_pcall with no handler. If the call fails, I log the error text, falling back to a fixed note when the error object is not a string, and return the status unchanged so callers behave as before.

I keep the error on the stack rather than popping it, because callers already expect it there after a failed pcall. The test should pin down two things: a bad binding call after the stop leaves the script's run counter at 0, and the log contains "cpp error after the stop". The existing test expectations need updating to match.